The install page needs two behaviours that no test pins down today. After extracting an archive, it should open the game folder when the archive holds exactly one folder whose name matches the archive's name regardless of letter case, as with vellicor.zip and Vellicor/. When two folders differ only in case, it is unclear which one is meant, so it should open nothing. Separately, an offer that arrives late and names a file that is not a plain file name must neither start that file nor show any folder. These guarantees should hold and not regress.

Today the install page tests cover an archive named after its folder in the same case, which is extracted and has its folder opened, and loose files, where nothing opens. Neither the case-insensitive match nor the ambiguous case is exercised. I want one table-driven test in InstallPageTest. Each case holds the archive entries and the folder names expected to open. The first case is a single Folder("Vellicor/") with a file inside, under the archive name vellicor.zip, and it should open DownloadFolder()/Vellicor. The second case has both Vellicor/ and VELLICOR/, and nothing should open.

Each case needs a clean start, so the test removes DownloadFolder(), clears openedLinks_ and reaches the page again before it clicks ButtonUnArchive and waits for kExtracted. SCOPED_TRACE on the entry count tells the two cases apart in a failure. On a filesystem that folds case, the two folders probably merge into one on disk. The decision should therefore come from the archive's entries, not from what ends up on disk, or the result would depend on the platform. Whether the page logic already works this way still needs a look.

The second test covers a late MSG_VERSION_FREE sent through the window's channel with a URL, a name and a size, after the page has been reached with VellicorSetup.sh. The names to cover are an absolute path to a real script, written with std::ofstream into a separate support::TempFolder so that starting it would actually be possible, plus "../program.sh" and ".profile". For each name the test clicks ButtonInstall and then ButtonFolder and expects openedLinks_ to stay empty. That needs the fstream include.

The tests should pin down exactly these outcomes: the opened-links list matches the expected list exactly, whether that is one folder or none, and no link is opened for any of the three non-plain names. The first expectation fails if the page ever opens both twins or picks one of them, and the second fails if the page follows a path outside its folder or treats a hidden dotfile as a plain name.